When the daemon's answer to a swap, transfer or token transfer is lost, the wallet tab words and logs it separately at each site, so the lines come out inconsistent. It never says whether the answer failed to arrive in time or was lost in another way. These cases should be reported in one uniform way. A narrow status line should still show how the send ended.

In apply_swap_result, a lost reply builds its own text with reply_lost_send_text("swap"). It also remembers the lost send under "Swap of " + pair, logs a Warn entry, and sets a status warning. The transfer and token transfer paths repeat the same steps with slightly different wording. Those two attach the wallet to the log entry; the swap path does not. MoneyOutcome is also gaining a flag for a lost reply whose loss is NoAnswerInTime. Adding that distinction three times would spread the drift further, so every site should call one shared tell_lost_answer that takes the outcome. That helper probably also decides the logging and attaches the wallet.

The described text now starts lowercase, "swap of " + pair, because the shared line puts how the send ended first. In the tests that becomes "Not known: transfer of …". For the swap branch I keep reading the kept sends when the send may have landed, and I keep refreshing the balance afterwards. The tests should pin down the exact status text for a lost swap. They should also check that the activity log entries about the send never claim "Landed" when it is not known.